The controller emulator can't be made to show states no simulated car reaches: odd live-data frames (state messages, error flags, chosen parameter values), a different required program version, or an injector mask the controller overrides. Tests should drive the window through the emulator instead of injecting engine messages directly.

Right now the emulator hard-codes identification bytes 60 and 63 to 1 and 34, so the required program version is always 1.0.0.34. The injector-change reply echoes back whatever mask was asked for. Every live-data request is answered from RamkaBiezaca and the car model. Because of this, the window tests call ObsluzKomunikat directly to fake frames the model never produces. That skips the real request and reply path. I'll add three public fields on the emulator. wymaganaWersja is a four-byte array defaulting to 1,0,0,34 and is copied into bytes 60–63. maskaWtryskiwaczy defaults to -1, which keeps the echo; any value of 0 or more replaces p0 when st is 2. ramkiTestu is a deque of payloads, taken one per 0x06 request.

I'm using a queue rather than a single override, so a test can line up a sequence of frames before the model's own frames resume. The controller's session byte goes into byte 0 of each queued payload, so a test doesn't need to know it. An empty payload is left alone. kalibracja.Ramka() still runs first. Tests should check three things: a queued frame reaches the window, the queue drains one entry per request, and the default version and mask behave as they do today.